Today the detail of a single check reads the summer need straight from the job database, while the other verification views use the computed job. The detail of a check should take the same computed job the rest of the report already uses. Otherwise one page's values could disagree with another's.

Right now Dettaglio takes an optional db::Database* lavoro and reads the summer need Qc from it itself. Other paths are moving to a risultati::LavoroCalcolato read once and handed down: VerificheNazionali, the regional CaricaVerifiche overrides, and ControllaMillesimi. Every place where Dettaglio reads its own numbers from the database is a chance for it to disagree with the numbers the caller already holds. So I'll change the last parameter to a const risultati::LavoroCalcolato* calcolato and include its header here. I'm keeping it a pointer defaulting to nullptr, because some callers have no job, and then Qc is simply unknown, as before.

In the implementation, Qc has to come from calcolato instead of querying the database. Every call site needs a look so that it passes the computed job it already has. The existing test SummerNeedNotComputedIsNotZero should now build the computed job from an empty job with LeggiLavoroCalcolato. It should still see Qc reported as null, not zero, and listed in mancanti.